The board's spoken announcements are assembled in ways translators cannot control. A cell's content word is dropped into a sentence, two sentences are glued with a fixed space, and "1 piece" bypasses plural forms. Every announcement should be fully translatable, including how sentences are joined.

Today cellName fills "%3" with a word from contentWord. A language whose adjective agrees with "row" or "column", or sits elsewhere, cannot translate that well. pieceSentence appends "Column %1 is full." to the placed-piece sentence with a QLatin1Char space, which is wrong for languages that join sentences differently. columnContents special-cases one piece instead of using "%n pieces" with plural forms. I give cellName three whole sentences, one per content, and drop contentWord. The full-column sentence becomes its own columnFullSentence, taking a zero-based column. A sentences() helper joins a list through a translatable "%1 %2" with a translator comment.

Callers that placed pieces with setCell and then hid the marker of a now-full column can share one placing routine, probably PlacePiece. That covers DropPiece and PlayFirstRule, and PlayOpeningMove can use it too, and it probably also says the piece and the full column. Because English then needs a catalogue for its plural forms, Translations should yield "en" for English and for C. A test should check "1 piece|2 pieces" under the C locale.